Editing or reloading a large document, such as a pasted text of twenty-odd megabytes, holds the documents' lock for the whole parse. Every other call on any document waits, and a document closed meanwhile is not handled cleanly. We want the parse to run outside the lock. A closed document should answer "unknown document id". An edit overtaken by a later edit or reload should not overwrite the newer contents.

Today replace_text and reload_file parse and then swap the contents in one go. replace_contents changes the document in place and leaves the expanded set to the caller, and reset_expanded then rebuilds the set and its row counts on the Document itself. So the parse and the counting both happen while the document is held. My plan is to take the lock only briefly at the start. That captures the format, a ticket from a per-document counter, and, for a reload, the path and the expanded ids to keep. Then I parse and build the expanded tree from the ParsedText with no lock. Then I lock again to put the result in only if no edit begun later has put its own in already. Otherwise I answer with what the document holds. I could lock per document instead, but that would still block readers of that document for the whole parse, so I'm not doing that. replace_contents has to take the prepared tree and return the old pieces so they're freed after unlock; cached_value must go first because it views the text. A reload's kept ids may change while it parses, so it recounts when they do.

For testing, an injectable ParseStep defaulting to parse_text lets a test block or throw mid-parse. Tests should close during the parse and get "unknown document id". They should race two edits and check the later one's text stays. A throwing parse should leave the document unchanged. I'll add open_text and update_text benchmarks to measure large pastes.